UTF-8 to UTF-16 conversion behaves differently depending on where it happens. The plug-in side widens bus names byte by byte, which garbles any non-ASCII name. The host side has its own decoder that lets overlong forms through. Both should follow one rule: each malformed UTF-8 sequence (cut short, overlong, an encoded surrogate, past U+10FFFF, or a stray byte) becomes one U+FFFD, and decoding carries on.

Today the host's Utf8ToUtf16 works out a sequence length from the lead byte's high bits. If the input ends before that length, it replaces only the lead byte, and its later trailing bytes then come out as separate replacements. It accepts C0/C1 leads, so "\xC0\x80" decodes to a real NUL. It checks for surrogates and values past U+10FFFF only after assembling the whole value. The processor base's Widen ignores UTF-8 completely. The base string module already has Utf16ToUtf8 and a buffer-filling UTF-8 to UTF-16 function. I'd rather make that module the single codec than patch the host copy. I'll add a DecodeUtf8 helper that limits the first continuation byte per lead (E0, ED, F0, F4) and replaces the longest well-formed prefix, at least one byte, with one U+FFFD. It must never read past the end of the string.

The host wrappers and the bus-name call sites then forward to this module. The buffer function still needs a look to confirm it uses the same decoder. The test should check both the std::u16string overload and the fixed-buffer overload against the same cases. These are: a truncated sequence followed by ASCII, truncation at the end of the text, a stray continuation byte and an invalid byte, overlong NUL, ED A0 80, and F4 90 80 80. The last three each give one replacement per byte.